The cp1252 test and the file-name round-trip test each carry their own copy of the loop that turns a string into its hex UTF-16 code units for the recorded outcome. That display should come from one shared helper so both tests show characters the same way and stay in step.

Today the Cp1252 test builds a `shown` string by looping over each QChar and formatting its unicode value as four hex digits padded with '0', followed by a blank. The FileNames test repeats the same loop word for word. The test header already offers shared helpers such as `expectRecordedTable`, so I am putting an inline `codeUnits` there and having both tests call it. Working on QChar code units rather than code points matters, because the file-name table probably holds unpaired surrogates and invisible characters that must show one by one. Keeping the exact format unchanged means the recorded tables should not need re-recording.

While I am in the cp1252 lambda, I am also tidying it. I am renaming the decoded byte array to `hex`, taking a `const uint8_t*` from `constData()` once, and fitting the ternary on fewer lines. The behavior stays the same: a "text " row takes the string after the prefix, and any other row decodes its first field. What will pin this down is both recorded tables still matching their files.